The run dialog's period check lets through boxes the analyser cannot use. A month of 13 or a day of 40 passes because it is "a number", so the analyser silently ignores that FROM or TO and analyses the whole log. A box holding a line break or other control character is not reliably refused either. When a box is refused, the message does not say which box is wrong, and the dialog leaves the cursor where it was. The command line also rejects junk boxes even for period options that never read them. Refusal should follow exactly what the analyser reads, and it should name the offending box.

Today PeriodBoxesProblem takes the six boxes and returns a QString. The string is empty when every box is empty or an optionally signed number. Otherwise it names the offending text. The dialog's Start_Click calls it only for options 0 and 1. The command line's applyPeriod calls it whatever the option is. So the same boxes get different treatment in the two places. A user who picks "the last 30 days" from the command line with leftover junk in the profile's boxes is refused for boxes that are never written.

The deeper problem is what the check measures. It asks whether each box is a number. The real question is whether the row, joined as TimeSpecsForOption joins it, is a time the analyser reads. The analyser's time is empty, or yyMMdd with an optional :hhmm, each part optionally relative with + or -. By that measure "13" in the month box or "40" in the day box is a number and still useless: the analyser drops that FROM or TO and analyses the whole log. The user only finds out from the result. Going the other way, a whole date and time such as "260905:1200" typed into a single box is exactly what the analyser wants. A per-box number test would either reject it or accept it only by luck.

So I want one function that takes the option as well as the boxes and answers for that option. For options other than 0 and 1 it returns nothing at all. That includes values the dialog never sets, such as -1 or 8. Callers then stop repeating the option test, and the dialog and the command line agree. It returns a small result holding the box index and a message, not a bare string. With the index the dialog can focus the wrong box and select its text for typing over, instead of only showing a message box. The message should name the box as the dialog labels it, such as From "Month:". If the box holds a character no time can hold, the message should quote it as "x" is not a number. For a month or day out of range, the message should give the joined row and the value, and say that it would ignore this FROM or TO and analyse the whole log. The month range is 01 to 12 and the day range is 01 to 31.

A line break needs its own care. It would end the command line and start another one, so any control character anywhere in a box must be refused, even after something that otherwise parses. Leading and trailing spaces deserve thought too. The "not a number" wording should be decided on the trimmed box, so that a stray space alone does not produce that message.

Both callers change. Start_Click drops its option test, shows problem->message, then focuses and selects the named box. applyPeriod notes whether the boxes were given on the command line or taken from the profile, and refuses only when the option reads them. The header comment needs to describe the new contract. The box numbering deserves a look. The field names FD FM FY do not obviously line up with the labels Year, Month, Day, so the tests should be written against the labelled order.

For the tests, I want one shared table of typed rows, each with the box that must be refused or a mark that the row is accepted. Both this unit test and the dialog test could draw on it. Each row is checked under options 0 and 1 for the refused index and the expected wording. Beyond the table, I want the exact month-13 and day-40 messages, line breaks in several positions, and a junk row that is ignored for options -1 and 2 through 8 but refused for option 0.